The near-view dune strips are now redundant. The distant-view backdrop draws its own dunes and repeats cleanly sideways, so a separate near-view dune layer only duplicates that band. The near-view dune sprites should go, and nothing should produce or load them.

The background also looks sparse with only rocks, a bush and a wreck. It needs two more background props in the same pixel style: a cactus and a wooden signpost. They should go in the existing background-object set so the start-up loads them alongside the others.

Today this file draws three sprite packages. `DrawBackgroundObjectSprites` returns two rocks, a bush and a wreck. `DrawNearViewSprites` returns two dune strips built by `Dunes`, which fills each column from a triangle-wave crest down to the bottom and dots the crest in a lighter colour. `(x * 2 + phase) % width` makes the wave repeat within the strip so its ends meet. The distant view is being reworked elsewhere into a tiling 400-by-180 picture whose dune bands are sine-based polygons repeating every `kPeriod`. With dunes there, the near-view strips are a second dune layer with a different look. I'd rather delete them than restyle them to match, so one tiling dune band remains. That means `Dunes` and `DrawNearViewSprites` both go, and the file's leading comment no longer mentions near-view scenery. The new comment names enemies instead; that probably refers to sprites drawn further down in this file, and I should confirm the wording fits.

Deleting `DrawNearViewSprites` has knock-on work I still need to look at. There is probably a declaration in scenery_art.h and a caller in the sprite generator that writes the package. Game code that loads `nearview_dune_01` and `nearview_dune_02` would now find nothing. Each of those has to be removed or redirected in step.

For the new props I'm following the existing idiom: an outline shape, an inner colour inset one pixel, and a ground shadow along the bottom rows. The cactus is 20 by 34. It has a rounded trunk in the middle, a left arm joined at rows 18 to 20 and a right arm joined at rows 13 to 15, each with a short outline bridge to the trunk. The signpost is 26 by 30, with a rusty post, a bevelled sand-coloured board and a dark line across the board. I've checked the extents against the canvas sizes. The trunk's `RoundFill(7, 2, 6, 31)` ends on row 32, one above the last, the right arm reaches column 18, and the board spans columns 2 to 23, so nothing should clip. Both go at the end of the background-object list, so existing names and their order stay stable.

A test should check that the background-object package now yields six images. It should include `bgobj_cactus_01` at 20×34 and `bgobj_signpost_01` at 26×30, with the four old names unchanged. It should also check that no `nearview_` images are produced anywhere. A pixel spot check is worthwhile too: a transparent top-left corner on each new sprite, and the shadow colour on the bottom row. That catches offset mistakes.